The plugin benchmarks BM_PluginDrawLatency and BM_PluginSameInputs unpack the loaded plugin with a structured binding, and then lambdas capture those names. That capture is not accepted by every compiler we build with. The benchmarks should compile everywhere without changing what they measure.

Both benchmarks return early if the plugin is missing. Otherwise they unpack `*plugin` into `draw`, `lockio` and `panel` with a structured binding. A `cycle` lambda then captures by reference and calls `lockio()`, probably using the other two names as well. Capturing structured bindings in a lambda only became well-defined in C++20, and some compilers still reject it or warn about it. That is the source of the portability problem.

The smallest fix is to copy each member into an ordinary const local: `draw` and `lockio` declared as `const auto`, and `panel` spelled out as `control_panel* const`. The names stay the same, so the lambda bodies need no edits, and behaviour is unchanged because these are the same values the binding produced. I could instead capture `plugin` and go through it inside the lambdas, but that changes more lines. A short comment in each benchmark will say why plain locals are used, so nobody switches back. The test here is simply that both benchmarks build on each supported compiler and still run.